The report page says the same thing twice. A FAIL's reason appears in brackets under the result and again as its first NOK criterion. An incomplete recording's reason repeats the block above it. A note that is itself the reason shows up again under Remarks. Each fact should be printed once, so the page stays short and readable.

Under the result line, LayOutReportPage prints "(" + judgement.reason + ")" whenever the verdict is not a pass. That is redundant in two cases. For a FAIL, the reason is the first NOK criterion, and every criterion is already listed just below. For an INCOMPLETE whose reason is exactly "recording incomplete: " + recording.incomplete, the block above already states it. So I keep the bracketed reason only for Verdict::Incomplete, and only when it differs from that string. That still explains an INCOMPLETE that comes from some other cause. Checking the verdict is clearer than checking the old pass flag, and comparing against the exact string keeps the rule narrow.

There is one more duplicate. In the remarks, startNote or journalProblem can be the judgement's reason itself. Skipping a note equal to judgement.reason prints it once. Tests should pin down that a recording cut short reads "Result: INCOMPLETE" with no leftover "Result: FAIL (...)", and that its Note line still appears when it differs from the reason. They should also check that a program FAIL shows "Result: FAIL" and its "NOK hold" criterion. Tests that expected the old FAIL wording need updating.